The same "read one token and drop it" switch over every KJSONReader token kind is copied by hand into a fuzz walker, a clean-read checker and the command-line check/paths tool. It should live in one place, so that all of them consume tokens identically and a change to the token set is made only once.

Today this fuzz walk function has its own switch on the peeked token. Each kind maps to its typed read: ReadBeginObject, ReadName, ReadBoolean, ReadNull and so on, with text and numbers both going through ReadString and EOF doing nothing. A checker has almost the same switch, and the CLI has a Consume helper. The copies drift: one lists text and number as separate cases, and the walker breaks on EOF where the CLI returns false. I'm moving the one switch into the header that already holds the reader-to-writer token copy, as an inline ConsumeToken returning false at EOF. Then every caller shares it, and the checker and the CLI's RunCheck and RunPaths call it too.

Here the return value is ignored. EOF still does nothing, as before. The walker's catches for EInvalidStateException and EConvertError stay, since the typed reads throw the same way. A test should pin that the walker behaves as it did on arbitrary input, and that the checker still returns Depth() == 0 on EOF.